Undo should save only the chalk pixels that a stroke is about to overwrite, and it must save them before they change. To do that, a tool needs to know ahead of time which area a pen line will cover. Today that area is only reported after the line is drawn, which is too late.

Right now `ChalkPen::lineTo` works out the changed rectangle only after it has painted. It takes `from` and `to`, widens them by `width / 2 + 2`, and clips the result to `img.rect()`. The undo side is moving to `touch(picture, r)` called before the pixels change, so callers such as `KeyColour::paint` need that same rectangle up front. I'll move the calculation into a const `reach(img, to)` that uses the pen's current `pos` as the start. `lineTo` will call `reach` first, before it reassigns `pos`, and return that result, so the two can never disagree. I'd rather not have each caller copy the margin formula, because any drift between copies would leave pixels unsaved.

Edge cases. A null image gives an empty rect. Lines running off the edge get clipped. `reach` must not move the pen. `KeyColour` passes `Picture()` to `reach` but draws into `Bitmap()`, and I assume these share a size; that still needs a look. A test should check three things: `reach` called before `lineTo` equals what `lineTo` returns, for both odd and even widths; the result is clipped at the image edges; and `pos` is unchanged after `reach`.